The TDS server speaks only clear text, so it stays on loopback by default and only warns when told to listen further out. Clients should be able to negotiate encryption at PRELOGIN with a configured certificate and key. Listening beyond loopback should demand encryption unless clear text is explicitly allowed.

Today the connection header holds a raw socket_, and the reader and writer call recv and send on it directly. ConnectionServices carries the config, logger, statement log and login throttle, but nothing about TLS. Encryption is agreed in the first PRELOGIN and starts its handshake mid-stream, so every later read and write has to go through one object that can swap clear bytes for encrypted ones. I am adding a SecureChannel member built from the socket, placed just after socket_ so it is initialised with it. ConnectionServices gets a nullable const TlsContext pointer that defaults to null, meaning the server has no certificate. I also declare a tlsRequired() helper so the decision of who must encrypt lives in the connection and is not scattered through readLoop.

Keeping the pointer optional leaves existing brace-initialisations of ConnectionServices valid. Its definition still needs a look, but it probably checks the required setting and whether the peer is loopback. Tests should cover several cases. With no certificate, PRELOGIN answers "not supported". A loopback client may stay in clear text when allowed. A remote client without TLS is refused when clear text is not allowed, and start() rejects a required setting with no certificate.